The start-up benchmark gives one number, exec to the window's first damage. When this build's start-up falls behind bare Qt, or behind the other build it is compared against, nothing says where the time went. It could be spent before the top-level window exists, between creating the window and mapping it, or between mapping and the first paint. The report should split start-up into those stages. It should give medians for this build and for each baseline on the same runs, in the report's existing style, so that a regression can be tied to one stage.

Right now `launchOnce` records one start-up figure per recorded launch, `painted - started`, in `s.startupMs`, plus RSS. The X probe already records when the top window is mapped (`topMappedNs()`). It also watches CreateNotify so it can attach a damage object from the window's birth. It does not keep when that happened. The two start-up rows, in `benchThroughX` against bare Qt and in `benchStartupAgainst` against the other build, report only medians and ratios of the end-to-end figure. So the information for splitting the figure is mostly already flowing through the probe and is simply dropped.

On the probe side, I'll stamp `now` into a `created_` map when CreateNotify arrives and erase the entry on DestroyNotify, just as `damages_` is handled, so the map doesn't grow over many launches. `topCreatedNs()` looks up `top_` and returns -1 when it is missing. I'll key by window rather than keep one "last created" timestamp. A client creates many windows, and the one that matters is the one that actually got mapped as the top. Its creation can come well before the last CreateNotify.

In `Samples` I'll add `createdMs` and `mappedMs` beside `startupMs`. They get pushed under the same `record && !early` condition, so the three vectors stay parallel and the medians cover the same launches. One edge case: if the top window's CreateNotify was missed, `topCreatedNs()` returns -1 and the stored value becomes a large negative. `topMappedNs_` is also reset to -1 in some map path. I'm relying on the launch having already waited for the paint on the top window, so both stamps should be set by then. That assumption still needs a look, and I'd rather not filter silently here.

For reporting, a small `startupStages(Samples)` formats "created → mapped → damage" medians to one decimal. Each bench gets an extra informational row, with goal "—" and pass flag false, like the other comparison row in `benchStartupAgainst`. The game's stages go in the value column and the baselines' stages go in the comparison text. No goal is attached, because the stages are for diagnosis and not for pass or fail. The existing ≤ ratio goal still decides pass/fail. The Row initializer needs six fields, matching the neighbouring rows.

A test should check that `topCreatedNs()` returns the CreateNotify time for the mapped top window, not for some other window created later. It should return -1 once that window is destroyed. Across recorded launches the stages should be ordered: created ≤ mapped ≤ first damage.